The native exception helpers do not act the way Python's own `raise` and `except` do. If the thing called to build an exception returns something that is not an exception instance, `raise` and `raise_from` do not give the TypeError that a Python `raise` statement gives. `raise_from` also sets a cause on an object that may not be an exception at all. No helper tests whether an error is caught by a given `except` target and refuses invalid targets as the interpreter does. Ported code should report such misuse with the same TypeErrors Python reports.

Today `raise` calls `type(message)` and, when that succeeds, hands the result to `PyErr_SetObject` together with `type`. `raise_from` calls `type(message)` through `check`, then applies `PyException_SetCause` and `PyException_SetContext` directly and sets it as the raised exception. Neither checks what the call returned. A callable that returns a plain object, or an exception class instead of an instance, therefore behaves unlike `raise value` in Python. In the worst case the cause setters run on an object that is not an exception.

I want one private step, used by both functions, that does what `raise value` does with a value. An exception instance passes through unchanged. An exception class is called with no arguments, and its result must itself be an instance. Otherwise I raise TypeError "calling %R should have returned an instance of BaseException, not %s". Anything else gets "exceptions must derive from BaseException". After that, both helpers can set the exception with `PyErr_SetRaisedException`, and `raise` no longer needs `PyErr_SetObject` with a separate type. Passing `type` to `PyErr_SetObject` would be wrong anyway once the value may come from a different class. A failure from the constructor call still propagates through `check`. `cause` stays as it is, because callers pass the exception being handled.

For matching I add `matches(error, classes)` next to these helpers. Used directly, `nb::python_error::matches` does not reject a target that is not an exception class the way an `except` clause does. So I first accept an exception class or a tuple whose items are all exception classes, and raise "catching classes that do not inherit from BaseException is not allowed" otherwise. An empty tuple is valid and matches nothing. The header comments for `raise` and the new function need to describe this behaviour. Call sites that compare errors by hand should probably move over to it, and that still needs a look.

Tests should cover these cases. Raising with a real exception class gives that instance. A factory that returns an exception class gets that class instantiated. A factory that returns an int gives the "must derive" TypeError. A factory that returns an exception class whose call returns a non-exception gives the "should have returned" TypeError. `raise_from` still sets `__cause__` and `__context__`. `matches` accepts classes and tuples of classes, and raises TypeError for a string or for a tuple that contains one.